The ROM folders dialog lets a user set three folders, but there is no way to say whether each folder's subfolders should be searched too. Users who keep ROMs in nested directories need a per-folder "Include subfolders" choice. It should be saved with the folders and shown again when the dialog reopens.

Right now buildRomFoldersForm pulls only the three folder fields, the three browse buttons and the Save button (Command2) out of the built form, so RomFoldersForm has nothing to hold a checkbox. The dialog definition is getting a CheckBox for each slot, named through kSlotControls' new subfoldersBox entry. So the builder has to take each box by that name in the same per-slot loop, and the struct needs a three-element array of QCheckBox pointers. I'm adding it after save, which means the aggregate initializer needs a trailing {} before the loop fills it. Keying the boxes through kSlotControls, rather than hard-coding "subfolders1" and so on, keeps each slot's controls defined in one place.

Beyond the builder, the dialog has to load each box from includesSubfolders when it is shown and pass the checked states to save. RomFolders therefore needs a save that takes the flags. The form layout also widens to fit the boxes. A test should pin down the Directories captions and tab order with the three boxes after Command4, and that focus wraps back to Text1.